Several CloudApiClient methods, including push_git_worktree, read_filesystem_file and push_filesystem_files, are listed on the class but only raise NotImplementedError saying they are not available in this build of _cloud_sdk. They should do their real work. A worktree push that is retried must not create a second commit.

Right now UnbuiltApiMethod<D> takes the real name, signature and doc for a method from D. It declares an empty Args with ignores_arguments set, so the arguments are matched against the signature but never read. Its call returns set_error with NotImplementedError. With every method that used it now built on StorageMethod or FsTwoTextMethod, nothing derives from the template any more, so I am deleting it from the header. Any other users need a grep first. If the template stays, a new method could slip back into a stub.

For push_git_worktree, push_git_worktree_body makes a fresh idempotency key on each call. A retry after a lost commit answer would therefore start a second commit job. I will give the body an optional idempotency_key that defaults to empty, which keeps today's fresh-key behaviour, and have prepare create the key once per Python call. The existing tests pass std::nullopt before waits. A test should check that a supplied key reaches the commit request.